When advanced JPEG repair with a sample fails for a file, the rejected copy it wrote stays in the work folder. If the user then repairs that same file again, the new output lands on a numbered name instead of the file's own name. Rejected attempts should leave nothing behind. A sample run that the user stops also needs to be recorded as stopped, so the finished screen can tell a stopped run from a completed one.

Today JpegSampleRun::repair clears g_state.producedFiles and calls jpg_repair().AdvancedRepair. If that call returns false, or if it returns true but produced no file, repair returns true and the run goes on. When AdvancedRepair fails, whatever it wrote at g_state.tempOutputPath stays on disk. The engine names its copy itself and numbers a name that is already taken, so a retry of the same input gets pushed to a numbered name. The fix is to split the two cases. On failure I wipe g_state.tempOutputPath with FolderWiper().WipeFile and still return true, so the run moves on to the next file. The empty-producedFiles case stays as it is. That matches how salvageFrom now wipes a file the loader rejects. I'm not wiping the whole work folder here, because other inputs' outputs live there and must stay.

For stopping: in the execute loop, when stopSeen() fires or repair returns false, I set m_window.m_runStopped = true before the break. CompletionMsgBox is emitted after the loop, so the flag is already set when the completion handling runs. Both RepairJpegWithSample and RepairHeicWithSample reset m_runStopped to false at the start, so a flag from an earlier run doesn't leak into the next one. The HEIC path probably sets the flag somewhere else; that still needs a look. Tests should check two things. First, a failed sample repair leaves no file in the work folder and a second attempt keeps the plain name. Second, stopping partway sets m_runStopped before the completion message.